The unit and end-to-end tests keep their own copies of the same test helpers. The expected starting-board dumps for checkers and chess are written out more than once. The colour-check and stdout-capture helpers are also copied into several test files. When the dump format changes, every copy has to be updated by hand. The tests should share one definition of each expected dump and helper, so they cannot drift apart.

In the checkers unit test, dump() swaps std::cout's rdbuf for an ostringstream, calls printInformation(), restores the old buffer and returns the captured text. The chess unit test has the same logic. Both files also define an identical expectColour() helper. The literal starting-position text appears twice for checkers (startDump here, checkersStart in the checkers end-to-end test) and twice for chess (inline in DumpOfTheStartingPosition, chessStart in the shell end-to-end test). I plan to add two support headers. One, dumps.h, holds checkersStartDump and chessStartDump. The other, expect.h, holds expectColour and a capturedOutput that takes a callable. Everything lives in the testing_support namespace that this file already uses. Each test's dump() then becomes a one-line wrapper around capturedOutput.

A shared capture helper is better than a shared dump(checkers&) because both games, and possibly others, print through printInformation. A callable keeps the helper independent of the game types. The expected strings must match character for character, including the trailing "\n\n", so I move them verbatim. The end-to-end files do not use testing_support, so they qualify the constants by name instead. Existing assertions should pass unchanged. No new test is needed, since the point is that the same expectations still hold once they have one shared source.